Reading a local file that another program or a pulled card shrinks mid-read can kill the whole process with a bus error. Such loads should fail cleanly with "File changed while it was read" instead. Version-parsing errors should also not echo raw control characters from user input.

Today LoadTextFromLocation maps the file, splits the mapped bytes into lines and appends each with "\r\n". Nothing afterwards asks whether those bytes were still the file's. The stream layer is being reworked so a vanished page reads as zeros rather than raising SIGBUS, and damage is reported through CheckUnchanged. So every reader of a mapped file has to call it once it is done. Otherwise zeros would pass silently into the loaded text. The call belongs after the whole loop, not per line, because a fault can hit any page and the flag is only trustworthy once all reading has finished. Tests should truncate a mapped file mid-read and expect that error, not partial text.

ParseVersion puts the offending part straight into the InvalidInteger message. A part with a line break or other control character would break a one-line message, so I pass it through EscapeControls. I also add AppendOnOneLine, which turns CR and LF in the appended part into spaces while leaving earlier text untouched. It is probably for building one-line messages elsewhere.